The X, Y and cell axis boxes of the 2D chart cut long entries such as "MW_SELECT_LESEN_NORM.STAT_ENG_NAVRG_WERT (D73N57C0)" in the middle. At the chart's opening size, and more so when it is narrow, the part that tells results apart can disappear, and two axes can read the same. The ECU in brackets should always stay whole. The part of the result that makes it different from the other results should stay visible. Where the same result and ECU come from two jobs, enough of each job should show to tell them apart.

Today shownAxisText works out the edit field's width from the combo style and returns the current text elided with Qt::ElideMiddle. For "JOB.RESULT (ECU)" names from one long job family, the middle is exactly where the result sits. What is left is the start of the job and the tail of the ECU. Results that only differ after a shared "STAT_" collapse into the same visible text, and the ECU can be cut as well. The existing ECU test checked that the shown text starts with the job ("STATUS_") and ends with the ECU, and that the tooltip is the whole text. That describes the old priority: the job is kept and the result is sacrificed.

I want the shortening logic in its own static helper, shortAxisName. It takes the name, all the item texts of the combo, the font metrics and a pixel width, so it can be tested without laying out widgets. shownAxisText only collects the item texts and passes them in. The helper needs a declaration in the header, and the tests will probably call it directly with widths given in "M" widths.

The rule goes in a fixed order. A name that fits, or one without a dot, is handled as before: it is returned as is, or middle-elided. Otherwise I split it into job, result and an ECU suffix. The suffix is the trailing " (…)", only when the name ends in ')'. It is never cut. Next I find the longest prefix the result shares with any other result in the list. I skip identical results and empty ones. The count is capped at one below the result's length so something always remains. The result is elided on the right. If what survives is no more than that shared prefix, I show an ellipsis followed by the result from the point where it differs. If no other entry ends in the same ".RESULT (ECU)", the job only has to give way. It is elided on the right when at least its first three letters plus an ellipsis fit, and dropped otherwise. If another job does share the tail, the job is the distinguishing part. I elide it in the middle so both its ends survive, and give it at least two fifths of the width.

I considered simply switching to ElideLeft or ElideRight. Neither protects the ECU and the differing part of the result at the same time, and neither works out which part actually differs. That depends on the other entries, so the list has to be part of the input. Edge cases to watch: the list contains the current name itself, a result can be a prefix of another, the room can go negative (clamped to zero), and a result can have no ECU.

The ECU test should now require that the shown text ends with the ECU and contains the start of the result, instead of starting with the job. A widget test should set up one job on two ECUs and choose three axes, both at the opening size and narrow. It should check that each box ends with its ECU, shows a bit of the result after "STAT_", and that no two boxes show the same text. A table test over name lists and widths should cover one job roomy and narrow, and two jobs with one result.